Reading a multi-line field back into its value converts the held text to its stored form twice: once to check whether the user changed it, and again to produce the result. Long texts are converted and copied for nothing. Behaviour, including the kept line-break forms, must stay exactly as it is.

In FieldReader::Lines I take the shown text through StoredText. I compare it with ToShownLines(StoredText(value)). If they match, I call StoredText(value) a second time to get the result. Otherwise I use ToStoredLines(shown). The second StoredText call repeats work already done. I will compute StoredText(value) once into a local, use it for the comparison, and move it into text when it wins. That needs <utility> for std::move. I can't just point at value, because StoredText transforms it. Moving is fine because the local is not read afterwards, and the conditional still yields a std::string either way. The maxChars check and the TooLong fault after it stay as they are.

A test should check three things. An untouched value with CRLF or a lone CR or LF comes back byte-for-byte. An edited field gets ToStoredLines' form. A text longer than maxChars still raises TooLong. In the same spirit, the number field's intake limit should follow the edit's own maxLength instead of a bare 32767. That is probably the same value by default, but it is worth confirming.